Filling a program with days off is slow, manual work today. Each public holiday, movable feasts included, has to be entered date by date into a block, and the school's own breaks can't be brought in from a calendar file. The program tool needs two commands. One puts the public holidays into a named or numbered block. The other imports an .ics calendar's events as days off of a block. Both should cover a span of years, by default this school year and the next four, and should make the block when it is missing. Then a site's closures stop being retyped every year.

Right now the command-line parser knows the verbs up to add-command. Each verb maps through a name table to a Verb value, and a switch checks its operands with need(). Options are accepted only for the verbs they belong to; any other option throws "does not go with" plus the verb. Nothing lets a user name a block by description, point at a calendar file, or give a span of years. So I add the verbs add-holidays and import-calendar to the usage text and the verb table. ProgCommand gets blockName, calendar, fromYear and toYear.

The operands are simple. add-holidays takes exactly FILE BLOCK. import-calendar takes exactly FILE BLOCK CALENDAR.ics. BLOCK stays a string here rather than a number, because it may be a block's number or its description. The run side (addDaysOff with findBlock) resolves it and makes a missing block. Doing that in the parser would mean opening the database, so it belongs there. The years come in as --from and --to and are accepted only with these two verbs, like --impulse and --cycle are tied to add-command. I check them with numberIn against 2000..2254, the years a command list can carry, and keep them as optionals. An absent bound means "use the default span", which addDaysOff works out from fiveSchoolYears and clamps against the other bound. A sentinel value can't tell "not given" from a real year, so optionals are the better fit.

There is one cross-check I can make in the parser: when both bounds are given, --to must not come before --from, and that is a usage error. When only one is given, the run side handles the order with its min/max. The usage text tells users that BLOCK is a number or a description, and that a missing block is made with priority 9 and no commands. Whether the block-making code really uses priority 9 still needs a look, so that the help text doesn't lie.

Tests should pin down several things. Both verbs must parse, with the right fields. A wrong operand count must give need()'s message. --from or --to on another verb must be rejected. Years outside 2000..2254 must fail. --to below --from must fail, while equal years pass. A lone --from or --to must leave the other bound empty.